The function that opens a trace file and scans it is one long body. It reads and checks the first header, runs the hooks, walks every trace into the directory, and finishes with amplitude, count and panel tables. Its comments point to numbered steps that no longer mean much. Reading it, or changing any one phase, means holding the whole thing in mind, and that is where mistakes slip in. I want the phases to read as separate, named pieces with plain comments. What callers see must not change at all: the statuses, the refusal messages and trace numbers, the state left behind, and when hooks fire.

Today `openScan` does everything inline. It bumps `ScanSerial`, closes any handle the state holds, and opens the file. It reads the first header with `hreed` and copies it into `TraceHeader`. From that header it sets `BytesPerSample`, `TraceDataBytes`, the sample buffer, `NumSamples`, `SampleInterval`, `DataType` and its text, and, for special-order data, the key words. Then come the `firstTrace` hook, the data-type and key-word checks, and the walk. The walk keeps `minKey`, `maxKey`, `runMax`, `counter` and a byte block as locals. It tracks a `failure` variable and breaks out of the loop on a short header, a corrupt trace or short samples. It publishes counts every `TraceDirGrowEvery` traces and can return Superseded from inside the progress hook. After the loop it writes the last header back, ends the busy state, maps failures to refusals, and builds panels for stacked and velocity data. Nothing is broken. It is just too long, and the "Step 11" and "Step 22" comments explain nothing.

I'll split it along the seams the code already has. First, a free function that reads the first trace. It fills the header, the state and the key words, and hands back a refusal through an out parameter, because its two failure cases carry different statuses and icons. Second, a small `ScanLoop` class for the walk. Its locals become members, so the sample read, the directory entry and the publishing each get their own method. Its `run` returns a status, so the loop no longer needs `failure` and `break`. Last, a `finishScan` function for the tail. A class fits the walk better than a function with a long list of reference parameters: the running min, max, amplitude and counter are shared among the three small steps, and `publish` is needed both at every progress tick and at the end.

Keeping behaviour identical is the real work. The loop's first read still has to start at offset 0 through `SequentialReader`, after the first header was read with `hreed`, exactly as before. The sample block is still decoded only while `counter_ < 100` and skipped after that. The amplitude check runs before `++counter_`, so the boundary stays where it was. A failed skip or read still means SamplesShort, and `nbytes < 2` still means TraceCorrupt. A short header still ends the data normally.

On Superseded, the old code returned without writing the last header back and without calling `endScan`. The new path must do the same, so that check comes before `keepLastHeader` and `endScan`. For the two failure statuses, the refusal still reports `counter + 1` and chooses Corrupt or SamplesShort text with no icon. On success, `rawClose` now runs before the amplitude and count are stored rather than between them. Those writes don't touch the file, so the order doesn't matter. `ScanCounter` still ends at 1, and the panel refusal is unchanged. I also drop the `superseded` lambda and compare `ScanSerial` with `serial` directly in both places.

A few other points need care. `OpenScanResult` must be default-constructible for the out parameter. That is probably already true, since the success path builds `r` the same way, but I should confirm it. The `firstTrace` hook now gets a braced temporary, so it must take its argument by const reference or by value; I need to check its signature. `ScanLoop` holds references to `keys` and `hooks`, which must outlive it. They do, since the loop lives only inside `openScan`.

Tests should pin down the observable state, not the structure. For a clean file, check `TraceCount`, `MaxAmplitude` taken from the first 100 traces only, `MinKey` and `MaxKey` ignoring separator traces, and a final `TraceHeader` equal to the last trace's header. For a trace with a corrupt header or truncated samples mid-file, check the status, the message and that the reported trace number is one past the count. For a superseding open fired from the progress hook, check Superseded and that the counts stay at the last publish. Panel data with no panels should still give NoPanels.